Checking or creating a list briefly opens any FIFO or device it names, including one reached through a symbolic link, and only then refuses it with "Access denied". Opening a device can itself act on it, such as arming a watchdog or toggling a serial port's lines, and a FIFO sees every open. Anything but a regular file should be refused without ever being opened, while a link to a regular file is still followed.

Today open_regular_file opens the path with O_NONBLOCK, then checks S_ISREG with fstat on the open descriptor. That check happens after the open. O_NONBLOCK only stops the open from hanging. The device or FIFO has already been opened, and a symlink such as to_null or via/up reaches it just the same. The hashing path in open_for_hashing repeats the same open-then-fstat sequence on its own.

A plain stat before open would leave a window where the path is swapped between the check and the open. I want open_regular(native, flags, st) to do three things. It first looks at the type without following a link. It opens only what it looked at, following a link through a descriptor that opens nothing (probably O_PATH). It then confirms that the opened file is still that regular file. Callers pass O_RDONLY or O_RDWR, and O_NOFOLLOW makes a final-component link fail with ELOOP. The function hands back the full stat, so the forward-declared struct stat is enough in the header. open_regular_file becomes the wrapper that clears O_NONBLOCK, and open_for_hashing calls open_regular directly and keeps O_NONBLOCK. The doc comments on open_existing and open_for_hashing need the new wording. A test should watch opens in the directory and assert that "pipe" never appears. It should cover direct, linked and via-directory-link paths, /dev/ptmx, and ".." paths. Links to regular files must still hash, and creating a list must skip the special files.